When a service catalogue file lists the same number twice, differing only in letter case (for example "B" and then "b"), the second entry must update the row the first entry just created. It must not touch another row and must not create a duplicate. Today the repeat is not tied to the row made earlier in the same import. Separately, a file that carries a document type definition should be refused whole, with a message that says exactly that, rather than the generic "not a valid XML file" message. The catalogue import and the patient import should behave the same way here.

The catalogue import test already feeds a file with one update, one insert and one skip. The `Irgendwas` element with number "B" is inserted with `Faktor` 1 and no `Preis`. I add a later `Leistung` with number "b" and description "zweimal". What I want is for it to count as a second update that lands on that freshly inserted row. It should rename it to "b" and leave `Faktor` and `Preis` as they were. So the updated count should be 2, inserted stays 1, and exactly one row carries the description "zweimal". The current code probably resolves numbers against lookup state that is not kept in step with rows created during the same run, so a repeat can end up on the wrong row. The fix is to record each insert in whatever the matcher consults, so that later entries find it. The test should fix the counts, the single "zweimal" row, and the surviving `Faktor`/`Preis` values under the new number.

For the document type case, both readers (`CatalogueXmlReader::parse` and the patient `walk`) should stop as soon as they meet a DTD token, before any entity is expanded. They report "Die ausgewählte Datei enthält eine Dokumenttyp-Definition und wird nicht eingelesen." I prefer a flat refusal over trying to cap expansion. Exchange files never declare entities, so nothing legitimate is lost. Refusing at that token is also simpler than counting how far expansion goes.

The expected messages in the catalogue and patient hostile-file tests change to the new wording. The patient test with an external entity used to import, with one nameless record and no patients. It now expects the whole import to fail, and the patients table stays empty. While in the catalogue reader, I also cap accumulated field text at `MaxFieldChars` and reject overlong fields with their own message. That cap probably deserves a test of its own later.